The classic reverb's unit tests are harder to read than they need to be. Every test that wants noise input rebuilds the same random loop, the block-size parameter is never varied, and several tests overlap. Meanwhile nothing checks the reverb's most basic audible property: when and how loudly the first reflection of an impulse arrives. I want a shorter test file that still pins down line lengths, clamping, sample-rate handling, mix-zero passthrough, silence after reset and finite output under abuse. It should also pin down the exact timing, sign and level of the first echo, so that regressions in the network's wiring are caught.

Right now the reverb tests build noise by hand in at least two places. Each one has its own `std::mt19937` and its own distribution, and fills `left` and `right` in a loop. `ProcessAll` takes a `block` argument that every caller leaves at 256. The delay tests use the same `Stereo` helper and will get the same cleanup, so I want both files to stay parallel. I'll give `Stereo` an optional noise amplitude and seed, and fix `ProcessAll` at the render loop's 256-sample blocks. With an amplitude of zero the constructor must still give exact zeros, because the impulse and silence tests rely on that. A shared `kNaN` constant saves spelling out `quiet_NaN()` three times.

The line-length, clamping and sample-rate tests can become a single test, since they all work on one reverb that is resized and resampled. The contract I keep is this. At 200 m² line 0 is 1598 samples and line 15 is 3060, with the early lines 16 to 18 at 153, 192 and 243. At 640 m² every line is one element shorter than its allocation. 5000 m² clamps to 640, and both 0.01 and NaN clamp to 0.625. At 88200 Hz the allocation roughly doubles. Rates of 0, −1, NaN and 1e9 leave the rate untouched. A NaN rate at construction gives line 0 its 44100 Hz length. I'm accepting the loss of a few secondary assertions, such as the strict ordering loop, the explicit allocated length of 2860 and the `HighDampingAmount` check, in exchange for a tighter file. I should check that nothing else depends on those being tested here.

Mix-zero passthrough and silence after reset also share a setup, so I'll chain them. First I warm up with noise, set mix to 0 and demand a bit-identical output. Then I set mix to 0.5, reset, and demand 44100 exact zeros on both channels. The mix has to be set back above zero first. Otherwise the silence check proves nothing about the wet path. Comparing whole vectors is enough here, because a failure prints both vectors.

The new test is the first reflection. I turn high damping off, set the low cut to 20 Hz and mix to 1, then put a unit impulse on the left channel only. Nothing may come out before `LineLength(0)`, and the sum of both channels' RMS there must be exactly zero. At sample 1598, by my derivation, the impulse has gone through the three diffusers, each inverting it and scaling it by 0.6, which gives −0.216. It has then entered every line at once and comes back first from line 0. From there it is weighted by that line's taps (0.1985 left, 0.1792 right), by `OutputGain()`, and by the one-pole low cut's gain of 1 / (1 + tan(π·20 / rate)). A tolerance of 1e-6 keeps float rounding from causing trouble while still catching a wrong sign or a wrong tap.

After that click, the stretch up to line 1's length should be nearly silent. I'll require its RMS to be under 1% of the click on each channel, and line 1's arrival to exceed 10% of it. That pins down the ordering and the independence of the lines without over-specifying the later mixing. The buffer is 2000 samples, which is not a multiple of 256, so the last block is a short one. That is fine, and it tests the partial-block path as a side effect.

The finite-output stress test keeps its sizes: 640, 10, 0.625, 300, 640 and 1. Shrinking the room still has to wrap the positions that lie beyond the new lengths. Each size now gets its own seed counted up from 5 instead of one continuing stream. The exact noise differs, but the point is only that 1e6-amplitude input stays finite.